MIDI playback loudness depends on which SoundFont is loaded. A single fixed synthesizer gain suits one SoundFont, but others come out noticeably louder or quieter, by several dB. MIDI songs should sit at about the loudness of a CD track whatever the SoundFont, and the gain actually in use should be readable.

Right now loadSynthesizer builds the FluidSynthesizer with kSynthGain, a fixed 0.6 chosen so that a typical General MIDI song with the standard SoundFont lands near a CD master's RMS. SoundFonts differ by 6 dB or more, so a fixed gain is only right for one of them. Swapping in another fixed number would just favour a different SoundFont. Instead I want the synthesizer to measure a level probe after the SoundFont loads and pick the gain that brings the probe to a target RMS.

The target becomes a level in dBFS, -16.4. MidiDevice converts it to linear with pow(10, dB/20) before constructing the synthesizer, and the constructor's parameter changes from a gain to a probe RMS. Since the gain is now computed, FluidSynthesizer keeps it and exposes it through gain(). MidiDevice reads it under mutex_ and returns 0 while no synthesizer exists yet, i.e. before the first open. A test should check that after loading, the probe's RMS matches the target for more than one SoundFont, and that synthGain() reports 0 before a load.